Library songs ignore the audio sync delay setting. A player whose audio is heard late can set a sync delay for the built-in charts, but library charts still spawn notes at their raw times. Their presses then miss or score off. Library charts should honour the same delay so late-heard songs can still be played to full accuracy.

Today play_library_chart spawns a note as soon as msec reaches spawns[cursor]. spawn then works out late_frames from msec minus that spawn time, which places a note that is spawned late further down its lane. Nothing here reads the sync delay. The comment I'm adding says the built-in charts already move notes later by it, so library charts fall out of step when the player sets one. The fix is to add sync_delay_ms, probably from the settings header, to the spawn test. It also has to be subtracted in late_frames. Otherwise a delayed note would count as late by the whole delay and start lower on screen. I could instead bake the delay into spawns in library_chart_start. But the setting can probably change between songs, and reading it each frame keeps it live. It also keeps spawns tied to the chart alone.

The header comment for play_library_chart should mention the delay. A test should play an exported song with every press moved 40 ms later and "sync 40" set, and still show 100% accuracy.